When a batch sent to the translation server fails part way, the whole batch is lost today. The first failure is thrown, and every translation that already came back is thrown away with it. The caller then has to send all the texts again, including those the server had already translated. What is wanted is that a failed batch hands back the translations of the texts in order, up to the first text that failed, together with the failure. The caller can keep those and retry only the rest. This saves work and server load on large batches.

Right now `ApyBatchClient::translate` runs several workers. Each one takes the next index from an atomic counter. When any worker fails, a single `failed` flag goes up, and every worker stops taking texts. After the join, the first stored exception in text order is rethrown. The translations vector is simply dropped. The flag also stops workers from taking texts that come before the failed one. So even if I wanted to keep a prefix, there could be holes in it: a text with a lower index than the failure might never be sent.

So I replace the flag with an atomic `firstFailed` index, which starts at a sentinel of all ones. A worker stops when the index it takes is past the last text or greater than `firstFailed`. A failing worker lowers `firstFailed` to its own index with a compare-exchange loop, so the lowest failure wins however the workers race. A `done` vector of chars, not `vector<bool>`, records which texts came back whole. Plain chars matter here because different workers write neighbouring slots at the same time, and the packed bits of `vector<bool>` would turn that into a data race. If a thread fails to start, setting `firstFailed` to 0 makes the started workers end early. A worker that takes index 0 can still send it, which is harmless.

On failure I count the leading texts that are done. I cut the translations to that length and rethrow the failure wrapped as a `PartialBatchError` that carries them. I catch the failure as `ZtaError`, which probably covers everything `ApyClient` throws; I still need to check that. The header comment has to say what is now thrown. The callers probably also need updating: `PairTranslator::translateMany` and the library's batch records should pass the prefix on. Tests should pin down two cases. First, when a middle text fails, the partial result holds exactly the texts before it, even with several workers. Second, when two texts fail, the error of the earlier one is the one reported.